The game decides whether a sound server exists with its own copy of libpulse's lookup rules. It checks environment variables, sockets, client.conf files and whether a pulseaudio binary is installed. That copy can disagree with what libpulse does, for example with a server announced on a local X display. Once it says yes, libpulse may start a sound server of its own, which the game must never do. Opening the output cannot be abandoned while a connection hangs. The short buffer leaves gaps on a busy machine. The game should find a server exactly where any other PulseAudio client would, start none, let a stop interrupt opening, and play without gaps.

Right now `tonserverDenkbar` runs before the library is loaded. It guesses whether a server could answer. It looks at PULSE_SERVER and PULSE_CLIENTCONFIG and accepts only a DISPLAY that points to another machine. It probes a few socket paths and scans client.conf files for a default-server line. As a last resort it assumes a server can be started when /usr/bin/pulseaudio or /bin/pulseaudio exists and the user is not root. If the guess is yes, `pa_simple_new` is called with a null server, and libpulse is then free to autospawn. So the heuristic is both incomplete and the very thing that permits a server start. A server published as a property on a local X display is missed entirely, and the pulseaudio-binary rule effectively allows a spawn.

The reliable answer comes from libpulse itself. `pa_simple_new` has no flag to forbid autospawn, but it does not spawn when it is given an explicit server. So I first open a context of my own with `PA_CONTEXT_NOAUTOSPAWN` and a null server. That makes libpulse apply its full lookup: configuration, environment and X display. Once the context is ready, `pa_context_get_server` gives me the name, and I hand it to `pa_simple_new`. This replaces the whole hand-written search, including `Tonserversuche`, `tonserversucheHier` and `nenntServer`. Their declarations in the header and every caller have to go as well, and the factory loses its `suche` parameter. I prefer this to patching the heuristic, which would always trail libpulse's real rules.

The context needs many more libpulse functions: the mainloop, context, state and error calls. I stop hand-declaring types and build against the real headers. A single X-macro list gives each pointer `decltype(&::name)`, so every signature matches the header exactly, and the same list drives the `dlsym` loop. Any missing symbol fails the load and closes the handle. `pa_strerror` becomes required, so `text` can call it directly. The build now needs the libpulse development headers, which the build setup probably has to declare. The library is still opened at runtime and still never closed once loaded.

Connecting can hang, so the factory takes a `std::stop_token`, and `Ausgabefabrik` and every factory need the new signature. The loop polls in 50 ms steps through prepare, poll and dispatch, and checks for a stop between steps. It also stops on a bad state, on a ready context without a server name, and on a mainloop failure. On every path it unreferences any context it created, disconnecting it first if the connect call succeeded, and frees the mainloop. Failures are reported as "kein Tonserver erreichbar (…)" with the underlying reason.

I also want a deeper buffer. `tlength` becomes four seconds and `prebuf` half a second, both rounded down to whole frames by a small `bytes` helper. That way a writer held back for a while leaves no gap, and a stop still drops everything at once through the flush. With that much audio queued, the player has to know how much is still pending before it can treat the clip as finished. So `Strom` reports the stream latency through `pa_simple_get_latency` as `nochZuHoeren`, returning -1 µs when the library fails. The `Klangausgabe` interface and the fake outputs in the player's tests need that override too.

Tests should check that a server is found however it is announced. That means separate cases for environment, client.conf, the X display and the runtime socket. Each case should run in a process with its own home and runtime directory, as a non-root user, because libpulse never autospawns for root and would hide a spawn. They should also pin down that no server is ever started, and that a slow open gives up when a stop is requested. On the player side, tests should cover waiting for the pending audio and an open that is slow to return.